The looping animations on the procedural creatures do not close cleanly. The last key of a swing or a bob is only roughly equal to the first, and poses that should be exactly zero keep a tiny residue, so the idle pose is not quite the bind pose and the loop can show a seam. The wolf's head swing also starts fully turned instead of upright, although every swing is meant to begin from the bind pose. The herder's head, nose and hat should also sit slightly further forward toward the face.

Right now `swing` builds its keys by evaluating `std::sin(2 * pi * (cycles * k / keysPerCycle + phase))` for k from 0 to `keysPerCycle`, and `bob` evaluates `1 - cos(4 * pi * k / keysPerCycle)`. Both compute each key separately in floating point. Because pi is rounded, the sine at a half cycle is not 0 but a value around 1e-16. The key at k = `keysPerCycle` also goes through a different argument from the key at k = 0, so the two need not match bit for bit. The comment says the first frame is the straight idle pose and the loop is supposed to return to it. Neither holds exactly.

I want every key to come from one table of the cycle. A small `cycleSine(k)` returns sin(2πk/keysPerCycle) and snaps anything smaller than 1e-12 in magnitude to an exact 0. `swing` then indexes it with `(cycles * k + phaseKeys) % keysPerCycle`. At k = `keysPerCycle` that index reduces to the same slot as k = 0, so the last key is the first by construction rather than by luck. For `bob` I use cos(x) = sin(x + π/2). The argument 4πk/12 is slot 2k, and the quarter turn is `keysPerCycle / 4` slots, so the index is `(2 * k + keysPerCycle / 4) % keysPerCycle`. The ends come out as exactly 0 and the peaks as exactly `height`.

I could instead keep the formulas and clamp the final key to the first one. That would hide the mismatch only at the seam: the half-cycle zeros would still carry residue, and the two ends would still be produced by different code. Using the table also means the phase has to be a whole number of keys. `phaseKeys` truncates `phase * keysPerCycle` to an int, so a phase that is not a multiple of 1/12 would silently round down. Phases of 0 and 0.5 map cleanly, and the other callers of `swing` still need a look to confirm they use such values. A negative phase would give a negative index, and sin still handles that correctly. A phase of 1 or more wraps through the modulo.

The wolf's head swing used a phase of 0.25, so its first key was the full amplitude of 5 and its idle frame had the head turned. That contradicts the rule that swings start from the bind pose, and a quarter cycle of 3 keys would still start turned, so I set the phase to 0. The head still swings twice per loop.

I am also moving the herder's head ellipsoid, nose and both hat tubes 0.04 toward -Z, which is the direction the face looks. The four parts move together so their relative placement holds. The neck tube and the head bone's pivot stay where they are. Separately, the terrain is being flattened around the start point. That work does not touch this code.

A test should check four things. First, for phase 0, key 0 and key `keysPerCycle` of every swing curve are exactly 0.0 and exactly equal. Second, for phase 0.5, key 0 is exactly 0 and key 1 is negative, so the swing goes the other way first. Third, the wolf's head curve starts at 0. Fourth, every bob curve starts and ends at exactly 0 and reaches exactly `height` at keys 3 and 9.